Held entries from a replay come back only as preformatted lines, so callers can't tell an entry's origin from its storage place without reparsing text. Log records also don't keep which command ("add", "remove", ...) made the change. Both facts should be available as structured data.

Today Replay::waiting() returns a vector of strings, one line per held entry, naming its origin and where it is kept. Any caller that wants to act on those two paths, or format them differently, has to pick the string apart. A pair of std::filesystem::path values (origin, then storage place) keeps the data whole and leaves formatting to the caller. I prefer that to adding a second accessor beside the string one, which would just duplicate state. Every caller of waiting() probably needs a look, since each now has to build its own line; a test should check that origin and storage come out in that order.

Log also doesn't hold the command word behind a change. I'm giving it a command string, which stays empty when the change isn't logged. Whatever fills in Log entries, and whatever reads them, still needs checking so the field is set and the empty case is handled.